When ser2net refuses a connection with "Port already in use", we tell the operator that another connection is using the port. Often that connection is actually our own earlier one that died, and the server has not noticed yet. The message should say this and tell the operator what to do: wait until the server lets it go, or cut that connection on the server, and then try again.

Right now `describe` looks up the server's text in `KnownTexts`. For a match it returns the Japanese reason followed by the server's own words in full-width parentheses. For "Port already in use" that reason is "他の接続が使用中です", which blames some other client. That misleads the operator when the stale connection is ours, for example after a path died, and the message gives no next step. I don't want to stuff the advice into `reason`, because the advice belongs after the server's quoted words, not before them. So I'll give `Known` a third field, `advice`, defaulting to an empty string. `describe` appends it after the closing parenthesis. Every other entry keeps its current output without any edits.

I'm also rewording the reason itself to "まだ前の接続を保っています". In the ServerNotice test, both cases need the full expected text: the plain line and the one with the telnet option bytes in front. The other cases stay exactly as they are. The end-to-end warning test, which checks for the address followed by the reason, needs the new wording as well.